The two capture hot keys are hard-wired to Ctrl+Shift+T and Ctrl+Shift+S, and the tray menu prints those combinations as fixed text. Learners need to pick their own combinations. Once a combination is changed, the tray menu has to show the one actually in use, or it misleads them.

Today OrviTray::menu() takes no arguments and returns entries whose "clip" and "shot" labels contain the literal strings "(Ctrl+Shift+T)" and "(Ctrl+Shift+S)". rebuildMenu() sets that fixed list once during setup(). When DesktopCapture starts keeping chosen combinations, the menu needs to take the two key texts as parameters. Their defaults stay the current combinations, so callers and tests that use menu() with no arguments still get the same labels. rebuildMenu() passes DesktopCapture::comboText of the capture's clipboardKeys() and screenKeys() when m_capture is alive and falls back to the defaults when it is not.

The tray also needs a way to rebuild after a change. I'm adding refreshMenu(), which does nothing until setup has finished. It checks a new flag, m_set, which setup() sets after the first rebuild, and it also checks that m_tray is not null. A refresh triggered by loading preferences early then can't put a menu onto a tray that isn't set up yet. The rebuild runs detached, because the caller is probably a synchronous slot. The caller on the DesktopCapture side, most likely inside changeKeys, still needs a look. Tests should pin down that the default labels are unchanged, that custom texts are formatted into the labels, and that refreshMenu() before setup leaves the tray alone.